The main window reads the wall clock directly, so tests that exercise time-dependent behaviour (timestamps, dated output) cannot control what "now" is and give results that vary from run to run. Tests need to fix the current time for the windows they build, while normal use keeps the system clock.

MainWindow is built from MainWindowPaths and a parent widget, and anything that needs the current time probably asks the system for it directly. The test rig builds ui::ProgramWindows from the paths and the application instance, so a test cannot say what time the window sees. To fix that, I give MainWindow a Clock and pass it through its constructor, storing it as clock_. A now() helper calls clock_ when it is set and falls back to QDateTime::currentDateTime() when it is empty, so production code that passes an empty clock behaves as before. Other places that read the time directly still need a look so they go through now().

ProgramWindows has to accept the clock and pass it on to MainWindow. In WindowRig I add a ui::Clock member that stays empty by default and that a test sets before create(), which hands it to ProgramWindows. A test should fix the clock to a known instant and check that time-dependent output uses that instant. It should also check that an empty clock still works.